The engine's startup dialogs use the Windows dialog manager. When it runs under the SDL window backend on Linux, the window layer has no way to show a modal dialog, read its checkboxes and radio buttons, or close it. I want those dialogs to work on Linux as well, with the same Windows behaviour.

The abstract WindowBackend is gaining dialogBoxParam, isDlgButtonChecked, endDialog and lastError. So SdlWindowBackend has to override all four or it stops compiling. The SDL header today declares only the window, pixel-format, message and warning calls, and it has no slot for a failure code. I'll add an `int error` member and have lastError return it. Then dialogBoxParam can hand that member by reference to the FLTK dialog runner. The runner sets it to 1812 when the template is missing and to 1400 when there is no display, and returns a negative value.

The SDL class itself stays a thin forwarder. isDlgButtonChecked and endDialog pass straight through to fltk_dialog. The DialogHandle is the runner's own Dialog pointer, so the backend has no dialog state of its own to keep.

A test should pin down two things. With no X display, dialogBoxParam must return a negative value instead of letting FLTK end the process. After that, lastError must report the 1400 code the runner set.